Completion callbacks that wait to run each hold a full copy of their response, body included, inside an opaque closure. Nothing can tell how much memory a waiting callback pins, or release part of it, so a backlog of large responses can grow memory without bound. Waiting callbacks should be measurable and trimmable, while status and headers stay intact.

Today the job's call operator takes the response by const reference and copies it into a lambda. That lambda is stored in a std::function<void()>, and execute() simply invokes it. Once the response is bound it is sealed inside the closure: nothing can read its body size or cut it. The response is also always copied, never moved. So whatever holds these jobs until they run cannot see or limit the memory they keep.

I will store the response itself in a std::optional<http_response<R>> and take it by value, so callers can move it in. execute() then calls the callback with *bound when one is set. That keeps the response open to inspection. I add two virtuals to ibase_job with harmless defaults: one reports the kept body size (zero when unbound), the other keeps only a prefix. The trim does nothing when the body is already at or below the limit. Otherwise it resizes and calls shrink_to_fit so the memory can actually be released. Status, headers and any decoded members stay untouched. Whoever holds pending jobs still needs a look so it can use these hooks.

Tests should cover these cases:
- An unbound job reports zero and executes nothing.
- A bound job reports its body length.
- A larger trim limit leaves the body alone.
- A smaller one leaves the exact prefix, and execute passes that trimmed body with the status unchanged.